When settings are saved under the file lock, the parsed file and a complete second copy of its serialized bytes are in memory together. Files can be up to 16 MB, so the peak doubles. The wanted behavior is to write changed settings files without building that second whole copy, while keeping atomic replacement and the cache hash check.

Today ChangeFileLocked's edit callback returns an optional string holding the entire new contents, and that string goes to WriteFileAtomically. In writeChanges the caller does `file.bytes()` into a fresh string, hashes it, then returns it. So the parsed IniFile and its full text exist at the same time. I'm giving the header a sibling, ChangeFileLockedFrom, whose edit returns an optional producer built on the streaming atomic write. The producer runs during the write and emits the bytes in pieces. ChangeFileLocked becomes a thin wrapper over it, so existing callers are untouched.

The new edit returns a callable that captures references. What it refers to has to outlive the call, and the header comment needs to say so. The hash also has to move from std::hash to an incremental FNV-1a, so piecewise writes hash the same as a whole read-back. Tests should check that streamed output matches the old bytes and that a cached hash still matches after a write.